Saving the watch list can write a file that is not valid XML. Auction texts such as descriptions, seller names or free text sometimes contain control characters like bell, escape, form feed or vertical tab. These are written straight into the file, yet XML 1.0 allows no control character below U+0020 except tab, line feed and carriage return, not even as a reference. Carriage returns also come back as line feeds. Every text should survive a save and reload byte for byte, and the file must stay valid XML that any reader accepts.

Today `FileText` prepares each text for the file. It first scans whether the whole string is valid UTF-8 without zero bytes and, if so, returns it unchanged. Otherwise it copies valid sequences, turns bytes that are not UTF-8 into U+FFFD and drops zero bytes. A byte such as 0x07 is a valid one-byte sequence, so it goes into the document raw. On the read side, `ReadAuction` takes every text straight from `r.ReadText`. A file holding raw control characters breaks XML 1.0, and writing them as `&#7;` is not allowed either. So I can't just escape them. They have to become characters that XML does allow, and that I can reverse.

I'll use the private-use character U+E000 as a mark. A forbidden control byte c becomes the mark followed by the character U+E000 + c. In UTF-8 that is the three bytes EE 80 (0x80 | c), which works because c is below 0x20. A U+E000 that is really part of the text is written as two marks. On reading, a mark followed by a mark gives one U+E000, and a mark followed by a valid marked code gives the control byte back. I considered simply stripping or replacing the controls the way invalid bytes are replaced, but the goal is that the text reads back the same, and only a reversible escape gives that. The doubling is what keeps the escape unambiguous. Without it, a text that happens to contain U+E000 U+E001 would decode into 0x01.

Since any text may now need changes, the early "already valid, return as is" shortcut in `FileText` goes. The loop checks each byte first. A nonzero byte that `IsControlXmlCannotHold` accepts is emitted marked. Otherwise a valid sequence is copied, with an extra mark in front if the sequence is the mark itself. Anything else becomes U+FFFD, except a zero byte, which is still dropped. Tab, line feed and carriage return are not marked, because XML can hold them. Carriage return still has a separate problem: XML readers normalise a raw CR into a line feed. That belongs in `TXMLDocument::SaveToXML`, which will write raw CRs as `&#13;`. That is a reference XML permits.

The reverse, `TextOfFile`, returns the string untouched when it holds no mark at all, so files from earlier versions cost nothing to read. It only acts when a full mark plus three more bytes fit in the string. For the code case it requires the following character to match `MarkedCode(code)` exactly, with the code nonzero and one of the forbidden controls. A mark followed by anything else, or a mark at the very end, is copied through byte by byte. A stray U+E001 without a mark in front also stays as it is.

Every text field read in `ReadAuction` now goes through `TextOfFile`: description, market place name, links, location, seller name, free text, Skype ID, high bidder and the rest. Numbers, dates and booleans don't need it. `DetailGalleryLinks` comes from `ReadStrings` split on `GalleryLinkSeparator`, so I'll unmark each link after the split. That only works if the separator is never one of the marked characters, and if the writer passes gallery links through `FileText` at all. Both still need a look.

The test should save texts containing CRLF, a lone CR, several forbidden controls at the start, middle and end, and a literal U+E000 in the same text as a U+E001 and next to a control. For each, it checks three things: every raw byte in the file is at least 0x20, a tab or a line feed; every `&#` reference is 9, 10, 13 or at least 0x20; and description, seller name and free text all read back exactly.